The WHOIS client only reaches IPv4 addresses, and it resolves names through the machine's system resolver. So a server or proxy that has only IPv6 addresses cannot be reached at all. When a name has several addresses and the first one refuses, the client does not go on to try the next one. A DNS server that never answers is not bounded by the connect limit. None of this can be tested without depending on the host's own DNS.

The client should instead:
- connect over IPv4 and IPv6, trying each address in turn;
- accept numeric IPv6 addresses, with or without brackets;
- give up a silent lookup at the connect limit.

Tests should be able to point the client at a DNS server of their own.

Today TcpConnection::Open resolves the host through the system resolver, using a dotted address as it is, and connects over IPv4 only. It gives up after connectLimit or at the deadline. ResolveIPv4 exists for the SOCKS 4 path, where the WHOIS server's address is looked up only after the proxy connection is open. The tests for this file never exercise name resolution except through the empty host, which yields "Socket Error # 11001". Everything else uses "127.0.0.1", because a test cannot control what the machine's resolver returns.

The need has two sides. The product side is IPv6 support and failover across multiple addresses, where the last failure is the one reported. The testing side is that lookups have to be steerable. WhoisClient therefore gains a ResolverSettings argument, defaulted so the program keeps its behaviour, and tests pass a list holding one test DNS server on 127.0.0.1. I prefer injecting the resolver over mocking getaddrinfo or editing resolv.conf. That way the real lookup code runs, including its timeout, and the tests stay hermetic. WhoisLimits::Connect now covers name lookups as well as connecting, so a silent DNS server must end at the connect limit, not at the query's 60 s.

In the tests I want kTimedOut and kHostNotFound as named constants, since they now recur across many cases. The first new test runs a silent DNS server against three paths: a direct WHOIS name, a SOCKS 5 proxy name, and a SOCKS 4 WHOIS-server name looked up after the proxy accepts. Each case must produce kTimedOut with Connect set to 300 ms and Query to 60000 ms. The elapsed bound is a loose 10 s, which only proves the connect limit ended the wait, not the query limit. The test checks that the DNS server saw at least three queries, so it knows the lookups really went there.

A table-driven LookupCase covers the address walk:
- an IPv4 address;
- an IPv6 address that refuses while IPv4 answers;
- a first IPv4 address of 127.0.0.2, where nothing listens on the port, followed by a good one;
- every address refused, which should report "Connection refused.";
- an unknown name, and a name with no addresses, both giving kHostNotFound.

The server is told how many connections to expect. When no answer is expected it accepts none, and when ServerRuns is false a closed port is used. ScriptedServer needs a Loopback parameter for this, so it can listen on ::1.

IPv6 cases only run if IPv6LoopbackWorks reports that the loopback works, and are skipped otherwise. They cover:
- an IPv6-only name;
- IPv4 refused with IPv6 answering;
- "::1" given numerically;
- "[::1]" in brackets;
- a SOCKS 5 proxy reached at "::1".

The subtle case is SOCKS 4. Its request carries a four-byte IPv4 address, so a WHOIS server name with only IPv6 addresses cannot be sent. That must fail with kHostNotFound after the proxy connection opens, with nothing sent to the proxy. A name that has both address families must send 127.0.0.1 in the exact request bytes 4, 1, 0, 43, 127, 0, 0, 1, 0, followed by "a.com\r\n". The SOCKS code therefore needs an address-taking Socks4Handshake separate from a name-carrying Socks4AHandshake. The resolution and IPv4 filtering move to the caller, which probably needs a look in WhoisClient. A proxy name looked up through the test DNS should reach a SOCKS 5 proxy normally.